The buttons the program draws itself (the prominent forward button in onboarding, the starter-rule toggles, the dry run's done button, the accent swatches in settings and the on/off switch on a rule card) do not show keyboard focus clearly. The prominent button's ring, for one, is a faded copy of its own fill, so with a pale accent or on a light ground it all but disappears. Someone walking the program with Tab cannot tell where they are. Each of these controls should show focus with at least 3:1 contrast in every theme, in both light and dark mode.

Today ProminentButton paints its focus ring in its own fill colour at 45% alpha, two pixels wide, right on the widget's edge, and its fill sits only a pixel and a half inside. How visible the ring is depends on the theme's accent. A light accent on a light window gives almost nothing, and a dark accent in dark mode does the same. The other self-drawn controls (StarterRuleToggle, the dry run's done button, AccentSwatch and the rule card's enabled switch) probably have similar ad-hoc focus drawing. I still need to check each of them. The walk tests so far only prove that focus moves to these controls, not that anyone can see it.

The fix belongs in one shared place, FocusRing, which picks a ring colour and pen for a palette. I could just use the palette's highlight or the accent itself, which is what the code suggests now, but either can fail against one of the grounds a button sits on. So the ring starts from the theme's accent text colour and mixes it in tenths toward WindowText. It stops at the first mix that reaches 4.5:1 against Window, Base and the secondary background, and falls back to the text colour. The margin above 3:1 keeps the anti-aliased edge readable too. ProminentButton then needs room for a full-width ring and a one-pixel gap. It grows its sizeHint by the ring's width on each side so its fill stays about a push button's size. When disabled it draws the stock button in the shrunken rect, so it still matches other disabled buttons.

I want the test to judge what is on screen, not to read back the colour the code picked, so that every control is measured the same way. For each kind, theme and mode it focuses the button with a Tab reason and grabs the button's area from its window, so the real ground is included. It then presses Tab to move focus away and grabs again. It counts the pixels whose colours differ by 3:1 or more between the two pictures. That count must be at least the area of a band two pixels deep inside the control's unfocused outline. So the indicator has to be roughly as strong as a two-pixel ring all the way round.

Finding the outline is the delicate part. The ground is the corner pixel. The fill is the commonest other colour, and a pixel belongs to the control if it differs from the ground by at least half as much as the fill does. The control's shape is taken as the span between the first and last such pixel in each row and column, so holes like a white knob on a white card count as inside. For a label, whose letters make a ragged outline, the band is capped by the band of the box around it, so the test does not ask for more than a ring could give.

The test switches Appearance between light and dark and walks Theme::all(). At the end it has to restore the "system" theme and light mode so later tests are not affected. Reaching the starter-rule toggles probably means clicking forward twice in onboarding. The swatches are probably on the settings tab at index 2, and the switch needs a stored, enabled rule so RuleCard is built. If FILEWRIGHT_TEST_PICTURES is set, the test saves both pictures of every case so a failure can be looked at.

Each assertion but the check that the button was found should name the kind, the theme id and the mode, and the expectation should print the band size, so a failure points at the exact combination. The test should also check that focus really arrives and leaves, because a grab of an unfocused button on both sides would pass for the wrong reason.